When the window is drawn smaller on a small screen, the slideshow test only checks that the next photo eventually arrives. It should also confirm that the change between photos is shown as a transition in the smaller view, not an instant cut.

Right now the small-screen slideshow test waits, for up to 2 * kDisplayInterval + 20000, until every sampled point of the photo area is near the second colour, using AllNear. That passes just as well if the photo jumps straight from the first picture to the second. A transition that breaks only when the view is scaled down would go unnoticed, even though the test already proves that the rest of the smaller layout is right.

I want to fold the check into the same wait predicate instead of adding a separate wait for a mixed frame. A separate wait could start after the transition has already finished. Sampling every grab that the existing poll takes gives the best chance of catching a short transition. On each grab I count the points near the second colour and the points near the first. If both counts are above zero, that grab is a transition frame, and I record it in a flag that stays set once seen. The wait still ends when all 12 × 12 sampled points match the second colour, so the existing "next photo did not arrive" failure stays. A separate expectation then fails with its own message if no mixed frame was ever seen. The timeout stays the same.